In the object picker, a tile's caption is the object's full name. A long name, or one with a line break in it, makes that tile wider or taller than the others. That stretches its grid column, so the seven-column grid can grow past the picker's visible area, and tiles at the edge can no longer be clicked. Every tile should be the same size whatever its name. A name that doesn't fit under the picture should be shortened to a beginning that ends in an ellipsis. Clicking a tile must still choose the object's full name.

Right now build_thumbs makes one button per object. Its -text is the raw name, with -compound top under the cached thumbnail photo. No width or padding is set, so Tk sizes each button to fit both the picture and the text. A long caption makes the button wider than the picture, and the grid column grows to match. A name with a newline makes a two-line caption and a taller tile. Tk's default -padx also differs between platforms, so tile width already varies from one machine to another even for short names.

My fix is to pin the tile size and shorten the caption rather than the reverse. I will set the button's -width to THUMB_TILE and give it an explicit small -padx (a TILE_PAD constant). With an image in the button, -width is in pixels, so every tile ends up as wide as its picture. Setting -width alone isn't enough, though, because Tk would clip the text on both sides and lose its start. So I will compute the caption myself with a fit_caption helper. If the name fits on one line it stays as it is. Otherwise I cut it at the first \r or \n, then binary-search for the longest beginning that, with U+2026 appended, measures within the width according to "font measure". The lower bound of zero means that in the worst case the caption is just the ellipsis.

I measure and slice through Tk ("string range" and "string length" on a Tcl object) rather than on std::string bytes. That way the cut always falls between whole characters, and accented UTF-8 names are never split mid-sequence. The font object is created once per rebuild and reused for both measuring and -font, so the measurement matches what is drawn. A name with a line break is always shortened, even if its first line alone fits, because the ellipsis signals that something is missing.

The -command keeps carrying the whole name, so choosing an object doesn't depend on the caption. The test helper that maps tiles by their -text has to switch to reading the name from the command list. The comment on build_thumbs in the header should also say that every tile is the same size.

A test should add several long names, including an accented one and one containing "\n", alongside short ones. It should check that every tile has the same requested width and height as a short-name tile, and that each tile lies within the picker canvas. Long captions should end in the ellipsis, with the rest a real beginning of the name of at least a few bytes, measuring no wider than THUMB_TILE. Short names should stay unchanged. Clicking each tile should select and highlight its full name.